Today the analyzer's end-of-sweep and per-point waits pause with a fixed sleep and read a global stop flag directly. This pulls in positioner and procedure headers and cannot be driven or tested apart from them. The waits should take their pauses and STOP from whatever the caller passes. The timing and the outcomes should stay as they are.

EsperaFinBarrido now polls `mira` and stops on Completa or Abandonada. Past kEsperaFinAnalizador it reports Incompleta. Otherwise it calls EsperaSegundos(0.05f) and then checks the global ParadaSolicitada. MidePuntoHP and MidePuntoSCPI do the same check after each PollWait round. The PNA's LeeBarridos sleeps 3 s before ibclr. Because of this, acquisition code includes positioner/VeskCanBus.h and base/Procedimientos.h only to sleep and see STOP. I plan to pass a `const Espera&` into EsperaFinBarrido. Its Pausa(0.05f) returns false when a STOP comes at the end of the pause, and that becomes Parada without another poll. That keeps the old order: pause, then check, then ask again.

Every caller needs the new parameter threaded through: BarridoSimpleCompletoHP, BarridoCompletoSCPI, MidePunto* and the UnidadAnalizador overrides. In the point loops, the local PollWait is renamed `sondeo` so it doesn't shadow `espera`, and those loops ask espera.Parada(). In LeeBarridos, a STOP during the 3 s pause is ignored there; the read stands and the run hears it. A test should use a fake Espera and check three things. A STOP at the end of a pause gives Parada and no further `mira` call. Completa or Abandonada on the first poll never pauses. A pending sweep past the limit gives Incompleta.